The same byte-order decoding is written out separately in several places: the word and long readers over packed files, the MOD loader and the S3M loader each assemble big- or little-endian values in their own slightly different way. Each copy risks its own shift or sign mistake, and they can quietly drift apart. I want one shared definition of 16- and 32-bit big- and little-endian decoding that every reader uses. File-level reads must return exactly what they return today, including EOF on a short read and the signed result for 32-bit values.

Right now trmod_mgetw, trmod_igetw, trmod_mgetl and trmod_igetl each fill an int array through read_bytes and shift the bytes together inline. read_bytes stores each pack_getc result in that int slot and compares it with EOF. The loaders have their own be16/be32 and le16/le32 helpers that work on unsigned char pointers, so the same arithmetic exists in at least three forms. I want the file readers to call the same pointer-based helpers the loaders use, pulled into one shared header. That means the buffer becomes unsigned char instead of int.

That type change is the delicate part. An unsigned char cannot hold EOF, so read_bytes has to keep pack_getc's result in a local int, test it for EOF, and only then narrow it into the buffer. If I narrowed first, a real 0xFF byte and end of file would look the same. I could keep the int buffers and just tidy the shifts, but then the file readers would still use different helpers from the loaders' buffer decoding, which is the duplication I am removing.

For the longs, the 32-bit helpers return an unsigned value. I keep the cast through std::int32_t to long so values with the top bit set still come out negative, as they do now. I need to check that <cstdint> is reachable for std::int32_t. The loaders must drop their local helpers and include the shared one, or the names will clash.

A test should decode known four-byte sequences in both orders, including one with a high-bit top byte that must give a negative long. It should read a 0xFF data byte through the word readers without it being taken for EOF. It should also truncate the file after each byte position and check that EOF comes back.